Two fault-injection test files each carry their own private copy of the same helper. The helper lists a folder's file names in sorted order so the tests can check what a failed write left behind. The copies can drift apart, and any new fault test would need a third one. We want one shared way to get that sorted listing that all write-fault tests use, with the tests checking exactly what they check today.

Right now the write-faults test file and the convert-faults test file each define a `Names(folder)` in their anonymous namespace. The two bodies are identical: walk `std::filesystem::directory_iterator`, collect each `filename().string()`, sort. Both files already pull `TFaultyOps` from the shared fault-ops test header. That header is the natural home for the helper, since these checks are always made alongside the faulty operations. I'll add an `inline` `FolderNames` in `absence::test` so it is defined in the header without clashing across translation units. The header then needs `<algorithm>`, `<filesystem>` and `<vector>` itself, rather than leaning on whatever each test happened to include.

The new name is more specific than `Names`, which reads too generic once it lives in a shared namespace. Each test file gets a `using test::FolderNames;` declaration and swaps its call sites. The expected vectors stay as they are, for example `{"ABSENCE.INI"}`, `{"out.txt"}` and `{"export.txt"}`. Behaviour must stay exactly the same: same sorting, only the entries at the top level, no recursion. No new test is needed, because the existing assertions pin it down. I should still check whether the test files' own `<filesystem>` and `<algorithm>` includes are still used by other code in them before trimming anything.